When no reading keeps each field's values apart, an SDF file is refused. The reason given for that refusal today names an "older path" reserved for text padded by bytes, which no longer describes why the file was turned down. The refusal's explanation should say plainly that no reading keeps each field's values apart. This matters because users and maintainers rely on that explanation.

Right now, when the plain readings leave the file unread, the analysis falls through to olderReadingStands. Unless plain.crowded(), that function rewinds and scans the lines looking for text padded by bytes, and it refuses otherwise. Its decidedBy text is "older path: read only for text padded by bytes". The engine is dropping sdfolderpath.h and replacing this branch with refuseUnread. That function clears the winner and sets decidedBy to "no reading keeps each field's values apart". It sets status Failed with message 101, or 25 when rewinding or reading the first line fails, and it still names the first line that holds data. Header words carrying byte-column fillers get their names from the words without the fillers, through namesWithoutFillers, so those fields' names stay readable.

This test file has to follow. In TheReadingsAreWeighedByOneTableOfTerms, the "Main Street 1.50Rom" over "Anna 2.5Bonn" case must now expect the new decidedBy string. The comment beside it is reworded to say it is the values' alignments that would place the misread columns. The expectReadOrRefused calls still expect message 151 and a line number, unchanged. Other tests that expect the old decidedBy string probably need the same update.